Every screen that receives movie commands first sends each one through the engine. Then it does its own string matching on top. Nobody can tell whether a command was acted on, so a command that no one understands or that fails just slips by unnoticed. The engine should report whether it handled a link command, so screens can tell handled commands from unhandled ones. Separately, VERARCHIVO should still open documents when no program folder is set.

Today TLumoraEngine::RunCommand upper-cases the name and compares it to "PANTALLA", "VERARCHIVO" and "MAILTO", and it returns nothing. The menu screen calls it for every command and then runs its own chain of string comparisons. That leaves no single place that knows whether anyone took a command. I want the engine to return a bool and to offer an overload that takes a parsed MovieCommand value, which screens can hand it from a shared dispatcher. The string version then just looks up the name with MovieCommandNamed. An unknown name returns false, and so does any known command that isn't one of the engine's three. I'd rather do that than keep parallel string checks, because it gives screens a way to tell handled commands from unhandled ones instead of running both sides blindly. The intro and menu forms probably need to build that dispatcher with the engine as the fallback, and the header has to forward-declare the enum.

While I'm in VERARCHIVO: it passes ProgramFolder as the allowed root. When that is empty, it should fall back to m_pathXML rather than an empty root. Tests should pin down that IRA with a missing section logs a single "refused IRA" line and shows no box, however often it repeats. They should also pin down that an unclaimed command is logged once.